The parameterised tests name and print their cases inconsistently. Some suites build names from an ad-hoc lambda, others fall back to bare indices. When a case fails, gtest describes the parameter as an opaque byte dump rather than something a person can read. For the frame-reading and hang-up suites in this file, I want test names and failure messages to show the case's own description, done the same way as in the other suites.

There is also a coverage gap. Nothing exercises a frame whose count byte is zero. That case should read successfully and log the "No Data" line.

Right now `FrameReading` and `HangUp` are instantiated with a lambda that returns `info.param.what` as the test name. `FrameCase` has no printer, so when an expectation inside `TEST_P` fails, gtest prints the parameter as raw object bytes. That tells nobody which case broke, except indirectly through the name. Other test files are moving to a shared header, `CaseNames.h`, that derives the name from the case's printed form. So I am giving `FrameCase` a friend `PrintTo` that writes `what`, and passing the shared generator in place of the lambda.

Here the generator is called unqualified as `PrintedName()`. That probably works because this file already pulls in `testing_support` with a using-directive, but I should confirm it. This way the failure message and the test name come from one description and cannot drift apart. I prefer that to keeping per-file lambdas.

Because the `what` strings are already identifier-style with underscores, the generated names should come out exactly as before, provided the generator passes such text through unchanged. Suites like the hex-dump one print text with spaces, so the generator has to make names legal; I need to check how it does that. `HangUpCase` must also be printable for the shared generator to give it a name. I still need to look at whether it already has a `PrintTo` or needs one added alongside.

For the new case, `count_zero` feeds `55 00`. The read should succeed, deliver no data, and log "RxD: 55 00 No Data". That matches the hex-dump rule, already pinned elsewhere, that an empty range (first greater than last) renders as "No Data". Note that this expected line ends with "No Data" rather than a trailing space, unlike the other log lines. The test should pin exactly that string, so the zero-length payload path stays distinct from the truncated and oversized counts.